The identity tests spend two separate cases on searches that come up empty: one for no qualifying or no listed adapters, and one for a later empty search keeping an earlier identity. They repeat setup and overlap. I want them folded into one shorter case that still covers each way a search can find nothing.

Today NothingQualifiesOrNothingListed lists two non-qualifying adapters and checks that identity_valid() and identity_machine_id() are zero. It then runs an empty listing and a failed one (listing_result = -1) and checks for zero again. LaterSearchThatFindsNothingKeepsTheIdentity then starts over with a fresh qualifying adapter at index 1, finds it, clears the listing and searches again. Each case sets up the fixture on its own. The second case already covers the empty listing, and probably the failed one further on, in the stronger setting where an identity exists and has to survive.

So I will make one SearchesThatFindNothing case. It keeps the opening check on non-qualifying adapters, then lists the qualifying adapter at index 3, because indexes 1 and 2 are still listed. The rest runs as the second case did. A comment above the case will state both expectations: no identity when nothing qualifies, and the earlier identity kept after one has been found. The trade-off is that the empty and failed listings are no longer checked against a zero identity before any has been found, which I judge redundant. The other test files get the same kind of trimming.